The trainer tests for ear training, single-note singing and song practice have grown hard to read. Many of them check every intermediate dialog state, timer and counter along the way, on top of the behaviour their names promise. One test's name also covers more than its headline rule. Each test should check the rule its name states, with fewer and clearer assertions, so that a failure points at the behaviour that broke. The behaviours themselves must stay checked: octave-off and silent answers are wrong, speed clamps to half, and the cheer restarts the run.

These tests read like scripts. EarTraining's pitch-class test asserts Playing, Waiting and NoQuestion around each step. The busy-input test checks that the retry timer is set and that the state is still Playing at 5000 ms. The song-practice tests assert State::Idle after almost every pass(). Most of these checks repeat what later assertions already imply. A wrong answer cannot be judged, and a right one cannot score, unless the dialog reached the state before it. The trouble is that any change to the internal state machine breaks tests whose names are about something else. The tests for the detector, the wave device and the voice dialogs are getting the same trim, so I'm keeping the style the same.

In the cheer test I'll drop the first ganba count of 1 and the run of 0 right after the third wrong answer. Checking that ganba.wav was played last is enough there. The count of 1 after two more wrong answers then shows that the run restarted, and I'll put that reason on the final assertion as a message. The attempts/rate tuple (8, "12%") stays.

The single-note test's name promises two things, and I'm dropping its exact-key half, the staff check and the `judged` lambda. I'll inline the tuple and rename the test to TheSameNoteAnOctaveOffIsWrongAndSoIsSilence. Whether hitting the exact key is still covered elsewhere needs a look before I remove it. If it isn't, the rename leaves a gap I should fill with a separate test rather than putting it back here.

The half-speed test currently sets 50, checks tempo 62, tries 20, checks that the speed stays 50, goes to 200, then back to 50 before recording. I'll reorder it. First set 200 and expect tempo 250. Then set 20, which is below half speed, and assert the pair of speed 50 and tempo 62 together. This also leaves the practice at half speed for record(), so the count-in checks that follow (three stick.wav after 1490 ms) still run at the speed they expect. I need to keep that ordering. If I set 200 last, the count-in would break. Tempo 62 is 125 halved and rounded down, so the expected pair doesn't change.

Some removed lines were ASSERTs acting as guards: practice->state() == Idle before windows() is read, and practices() == 1 before play(false). Without them, a failure shows up a step later, for example as a size mismatch on windows() or a state other than SongAndVoice. The messages are a little less direct, but the ASSERT on windows().size() still stops the test before anything is indexed, so nothing out of range happens. The second-practice counter check (2, 5) is a separate behaviour from per-window measuring. I'm taking it out of this test, and it should probably get its own home if it isn't covered already. The same goes for the transposition() value after refused moves, the isNote check on sung[0] (its key() is still checked), the hint tempo of 120, and the VoiceOnly and Idle checks in the take-unusable test. The state after the voice plays still ends in an Idle check, and SongOnly is still asserted.

What has to stay in place is each named rule. An octave off is wrong and silence is wrong. A busy input shows no message box until just over five seconds, then the allocation message, and the retry timer is cleared at the end. Transposition refuses to go below 24. Speed clamps to half. An undetected note becomes a wrong note shown in the written key. A song longer than 16 seconds is refused with its message. After each edit I'll check that every remaining expectation still follows from the setup before it.